Several benchmark sources each carry their own copy of the same timing loop. That loop records each step's wall time as the iteration time and reports an average per-thread CPU time as the "cpu_ms" counter. Some benchmarks also duplicate small whole-file read and write helpers. The copies can drift apart, and then the numbers from different benchmarks stop being comparable. The benchmarks should share one definition of how a step is timed, and the reported figures, wall time per iteration and cpu_ms per iteration, should mean exactly the same thing everywhere.

In this file a file-local template, measure, runs the benchmark loop. For each iteration it samples threadSeconds(), starts a QElapsedTimer, runs the step, and hands the elapsed nanoseconds to SetIterationTime as seconds. It adds up the thread CPU delta and at the end sets cpu_ms to 1e3 times that total divided by state.iterations(). Another benchmark file holds a character-for-character copy of the same template. Two more files each hold their own writeFile and readFile helpers. Nothing is broken today. The problem is duplication: a fix to one copy, such as how cpu_ms is computed, would leave the other copy behind without anyone noticing.

I'll move the timing loop into a shared header beside ThreadTime.h and BenchPictures.h under bench/support. The file helpers go into a sibling shared header. Each benchmark then includes those headers instead of defining its own copy. I'm calling the shared function timeSteps rather than keeping the name measure. A generic name like measure in a header included everywhere is likely to collide with something local, and timeSteps says what the function does.

The semantics have to stay exactly as they are. The wall timer starts after the CPU sample is taken. SetIterationTime gets seconds. The CPU total is summed across all iterations. The counter name stays "cpu_ms". The header needs the benchmark, QElapsedTimer and ThreadTime includes itself, so that it doesn't depend on what each benchmark happened to include before it.

Within this file, BM_MapCheck, BM_HitTest and the area-list benchmarks use lambdas that capture state by reference and change variables such as k, every and worst between steps. The template takes the step by value. Copying a lambda that captures by reference still refers to the same variables, so that behaviour is unchanged. BM_MapCheck still calls threadSeconds directly inside its own step, so this file keeps its ThreadTime.h include. The file helpers ignore whether open succeeds. I'm keeping that behaviour as it is and not changing it along the way. The registrations probably already ask for manual time, and they should stay that way.

There is no unit test here as such. The check is that the suite builds and that the benchmark output still lists the same benchmark names with their cpu_ms counters. The other benchmark sources also need a look for any remaining private copies of the helpers.